When several logs are merged into one view, follow mode does not work. New lines written to the merged logs never appear, and the status bar tells the user that the merged set is not followed. Following should work for a merged set just as it does for a single log. New entries should be merged into the view by time, and an open error-log view of the merge should also receive new error rows.

Today CAppMain::ShowMergedStatus puts the "follow merged" notice in front of the summary whenever AppConfig().m_follow is set. That notice tells the user the merge is not followed. Now the merged set gets its own follow path: the follower is handed the merged set through FollowedSet, and follow steps are merged in by time. So the notice would be false, and I drop it. The damage note for compressed logs that ended early stays as it is.

The other part is the error log of a merged set. CreateMergedView builds its rows from m_merged->PickRows(picks). Those picks are a fixed snapshot, so an error view made from them would never get the error rows a follow step brings. I add an errorLog flag to CreateMergedView, defaulting to false so other callers keep their behaviour, and pass it through to PickRows. CErrorLogJob is the caller that sets it. A test should check that a follow step on a merged set with an open error view adds the new error rows to that view, and that an ordinary extraction view stays fixed.